The UI test sources have drifted from the project's formatting conventions. There are over-long lines, tables packed several entries to a line, and project headers mixed into the alphabetical Qt include block. The tests should be reformatted to match the formatter's output so that diffs stay clean and formatting checks pass. No test behaviour should change.

In the TStatusForm test that groups files by directory, the EXPECT_EQ comparing Rows(form) with the three expected strings packs the first argument and the start of the QStringList onto one line. That opening line exceeds the column limit the other test files seem to follow. The same kind of drift appears in the list-view and main-form tests. There, includes are out of order, the FormatSize case table is packed several entries per line, and long QStringLiteral arguments run past the limit.

I only reflow. Rows(form) stays on the EXPECT_EQ line, and the parenthesised QStringList goes on the next line, wrapped after its second string. This is the layout a clang-format run would produce, so it should not be fought by hand. The strings, their order and the expected Images values stay exactly as they are. The formatting check will show whether the wrap is right. The existing tests should still pass unchanged, because no assertion differs.